Painting a control today changes the form data it is painting. The button and check-box painters take a mutable record and write into it: the select-button painter sets the record's checked byte from its text, and the same per-field slots hold colours, blink phase and pressed state. The entry-field painter also moves the caret of a password field and stores the text width. Because of this, a repaint can change the field record, and the data model is mixed up with window presentation. Painting should only read the field, so that repainting never changes what the form holds.

Right now the painters in this header take a plain Field* and keep it as record_. The comment on SelectButtonPainter says it sets the record's checked byte from the text, with "X" first. In the button paint path the check-box case writes field.checked from IsCheckedText before it draws. The push button picks pressed or normal from field.checked, and it reads blink from field.blinkPhase. Colours come from field.colours, which FillButtonColours and FillEntryColours fill in. PaintEntryField resets field.caret for a pending password replacement and writes field.textWidth. So each of these paint routines writes to a Field while it draws.

The cause is that presentation state lives on the Field: colours, blink phase, pressed, caret position and text width. I want that state to live with the control window instead. There is already a per-window ControlWindowState, so I can hang a ControlLook off it. The look holds ControlColours and blinkPhase. The select-button, check-box and radio-button painters then take a const Field* plus a const ControlLook&, and the push-button painter takes a const Field* and the blink phase as a bool. I also add the control_look.h include. I prefer this to simply casting away const or adding a few mutable members. Const only holds if nothing on the Field is presentation state, and the look object gives the colour slots and the phase a single home that the entry, fixed-text and button painters can share.

Those three painters keep the const ControlLook& as a reference member, so the state that owns it must outlive each painter. That is fine here, because the painters are stack objects inside Paint. Checked-ness is now worked out from the text each time with IsCheckedText. The push button's pressed look comes from state.pressed and no longer from field.checked, so whatever code sets the pressed state on mouse input has to write the state and not the field. That still needs a look. For password fields the caret-at-start rule becomes a local value, and the caret X from PaintEntryField goes into state_.caretX. Any code that read field.textWidth or the colour slots needs checking, and so does the code that toggles blink by flipping field.blinkPhase, since the look now owns the phase. All callers of the painter constructors and of EntryColours and FixedTextLook have to pass the look.

A test should paint a check box, a select button and a password entry field, then show that the Field's bytes are unchanged afterwards. The checked state, caret and text should match what they were before. It should also confirm that the checked or unchecked drawing follows the "X" text. Blink and reverse swaps in EntryColours should follow look.blinkPhase, and a pressed push button should draw pressed only when the window state says so.